The AVX2 path that writes 24-bit B G R pixels (the 32-pixel store, at 1x and at the 2x zoom where each pixel is written twice) costs more than it should. Each 16-byte piece of output gets its own three byte shuffles, two ORs and two 16-byte stores, so a 2x row does eighteen shuffles and twelve narrow stores per 32 pixels. Since this runs for every pixel of every converted row, it is a hot spot. The output must stay byte-for-byte the same at both scales, but with much less shuffle work and with full-width stores.

Today `StoreBgr` in `W256` loops over pieces: three at 1x, six at 2x. For each piece it loads three masks from `BgrShuffles::mask[piece]`, shuffles blue, green and red separately, ORs the results, and writes the low and high 128-bit halves to `out + 16 * piece` and `out + kHalf + 16 * piece`. The masks put 0x80 in every byte that belongs to another component, so two thirds of each shuffle's output is thrown away. That gives 9 or 18 shuffles, 6 or 12 ORs and 6 or 12 16-byte stores for 32 pixels.

The waste has a structure I can use. Output byte o of a half holds component o mod 3. Because 16 is 1 mod 3, in piece k at position p that component is (k + p) mod 3. So for a fixed component and position, exactly one piece in each run of three uses that component there. One shuffle per component can therefore carry, at every position, the pixel index for whichever piece of the run needs that component at that position: piece 3·run + ((c − p) mod 3). That makes the masks `pixel[run][component]`, with no zero bytes. The index is `(16 * piece + p) / bytesPerPixel % 16`. At 1x the unused second run would otherwise give indices up to 31, and the `% 16` keeps every entry a valid in-lane index with the high bit clear.

Each piece is then assembled by position class q = p mod 3. Piece j of a run takes component (j + q) mod 3, so piece 0 is b, g, r across the classes, piece 1 is g, r, b, and piece 2 is r, b, g. Two `_mm256_blendv_epi8` calls per piece, using constant 0xFF masks for class 1 and class 2, select them. Those masks are repeated in both lanes, which is why they live in a small constexpr table next to the shuffle tables. In total that is 3 shuffles and 6 blends per run, against 9 shuffles and 6 ORs before. I could have kept the OR scheme and only reused the shuffles, but that would need extra AND masking per piece. Blending by class does the selection directly.

Stores are the other half. Each register holds piece k of pixels 0..15 in its low lane and of pixels 16..31 in its high lane. The second half of the output starts 48 bytes in at 1x and 96 at 2x. At 2x, pairing the pieces with `_mm256_permute2x128_si256` (0x20 for the low lanes, 0x31 for the high) gives six aligned-to-layout 32-byte stores: three from `out` and three from `out + 96`. At 1x the 96 bytes split as low p0|p1, then low p2|high p0 (selector 0x30), then high p1|high p2 (0x31). The 32-byte store in the middle straddles the boundary between the two halves. The bytes written are exactly the 96 or 192 written before, so nothing lands past the old extent. The trailing `int32_t` argument stays unused.

The comment on `BgrShuffles` has to explain the mod-3 argument, because the table no longer makes sense on its own. The old piece-count constants and the `#pragma GCC unroll` go away. I should check whether anything else refers to `BgrShuffles::mask`; probably nothing but this function does.

A test should compare the output against a scalar B G R writer at 1x and 2x, using component values that differ per pixel and per component, so that a wrong blend class, a wrong piece index or a swapped lane selector changes a byte. It should cover all 32 pixels, and in particular the bytes around offsets 32 to 63 at 1x where the mixed-lane store sits. It should also place sentinels just past 96 or 192 bytes, to confirm that nothing writes beyond that extent.